The binary plist reader hand-encodes each UTF-16 code point as UTF-8 with its own copy of logic the project already keeps in its shared UTF-8 helpers. Other modules also carry private duplicates of ASCII and Shift-JIS lead-byte checks. Copies like these drift apart, so each of these helpers should live in one shared place.

`utf8FromUtf16BigEndian` reads big-endian UTF-16 units and joins a high and low surrogate into one code point as `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. It then writes the bytes itself: two for values below 0x800, three below 0x10000, and four otherwise. The rest of the loop probably handles code points below 0x80 earlier, so this branch never sees them. `util/utf8.h` already holds an encoder, `wmi::writeUtf8`. I will call it and take its return value as the new output position, which keeps `text.assign(first, out)` unchanged. I need to check that `writeUtf8` accepts the same kind of output pointer or iterator and covers every range the old branches covered.

The same cleanup goes into the field writer and the Shift-JIS converter. They drop their private `isAscii` and `isShiftJisLeadByte` and use shared ones. The field writer's `isPlainAscii` must still reject NUL. A test should check that a 2-byte BMP character, a 3-byte BMP character, and a surrogate pair (4 bytes) all decode to the same bytes as before, and that ASCII still decodes correctly.